The encoded-size lookup for zigzag-style varints has an extra entry and a special case for a zero magnitude. Zero is not supposed to reach this lookup, so that entry only blurs the real input range. The table should cover just the leading-zero counts that can actually occur, with sizes unchanged for every non-zero value.

Today `ZRBSizeTable` holds 65 bytes, indexed by the leading-zero count of the magnitude from 0 through 64. For 64 zeros it treats the value as having one significant bit, so size[64] is 1. Every other slot is 1 + (64 − zeros)/7. The comment says the count is "kept at least 1", which hints that zero is meant to be filtered out first. I believe the lookup is only used after a zero magnitude has been dealt with, so slot 64 can never be read. That needs confirming at each caller. This also matters because a leading-zero intrinsic is probably undefined for 0, so zero should never be passed to it at all.

I'm shrinking the array to 64 slots and dropping the ternary, rather than keeping the slot as a harmless fallback. A reachable-looking slot 64 invites callers to skip the zero check. Slots 0 through 63 come out the same: zeros=63 (magnitude 1) gives 1 byte, zeros=58 gives 1, zeros=57 gives 2, and zeros=0 gives 10. I'll update the comment to say the magnitude is never 0 and so there are at most 63 zeros. Tests should check those boundary sizes. They should also confirm that encoding 0 still yields one byte through whatever path handles zero, and that no caller can index slot 64.